The speed-test window (TForm4) builds its list, retest button and two hidden buttons by hand in its constructor, with fixed geometry. Tests reach straight into it through public members: the list, the button, the echo client and the test hooks. The layout should instead come from a designer form, and those controls and hooks should stop being public, so that the window's internals can change without breaking every test. The main-window speed-test tests must keep checking exactly what they check today, only through the window's object names and its public interface.

Today this test file pokes at TForm4 members directly. The `lines()` helper walks `form4.ListBox1`. `pacedEcho()` and `eightLinesAgainstLoopback` swap in a fake echo client by assigning to `form4_->ICMP`. Several checks read `ListBox1->count()`: the skip test for a missing ICMP socket, the count while typing into Edit1, the polling loop that waits for three listed lines, the count captured when the retest begins, and the empty-list check when nothing is tested. The retest is triggered with `form4_->Button1`, either through `pressAndWait` or a delayed `click()`.

TForm4 is moving to a `Ui::TForm4` built by `setupUi`, held in a private `ui_`. After that, ListBox1 and Button1 are no longer members of the window. The echo client probably becomes private too, with a setter and an `echoClient()` getter, and the run and stop hooks go behind `setTestHooks`. Every direct member access here stops compiling, so this file has to change together with the window.

I could add a getter to TForm4 for each control, but that widens the class's public surface only for tests, which is what this refactor tries to stop. The object names ListBox1 and Button1 already exist in the form and stay stable in the .ui file, and the form's own test now finds its controls with `findChild` by name. So I'll do the same: `lines()` looks the list up by name, and the retest button is found as a `QPushButton` named "Button1". For the echo client, going through the public setter is the honest path, because the main window's code has to use it as well.

For the counts, I won't repeat the lookup everywhere. I'll reuse `lines(*form4_).size()`, so the object name lives in one place. It rebuilds a string list on each call, which is cheap at eight lines, even inside the busy polling loop in the fourth-echo callback. That loop and the call-nine capture already run their reads through `onGui`, so the lookup still happens on the GUI thread. The QVERIFY inside the 500 ms single-shot now calls `lines()` twice, which is harmless. I need to include QListWidget. QPushButton probably comes in through the main form's header, but that still needs a look.

One edge case is that `findChild` returns null on a misspelled or renamed object. In `lines()` that would crash instead of failing cleanly. The form's own test uses a helper that calls `qFatal` with the control's name, which gives a clearer message. Here I'll keep to plain lookups, since the names are fixed by the form and a crash points at the same line. The `objectName` "Form4" now also comes from the .ui file, and the form test checks it. A similar move from Label fields to `findChild<QLabel*>` is happening for Form6's test, so this file's pattern should match that one.

The assertions themselves must not move. The skip still fires when exactly one echo happened and nothing was listed. The count during typing stays strictly between 0 and 8. The retest still starts with an empty list, so `listedWhenTheRetestBegan` compares to 0 and sixteen hosts get echoed. A click through the event queue during the third echo still restarts the test, and when nothing is tested the list stays empty while the main button stays enabled. If all of these pass unchanged, the layout move has kept the behaviour.